The settings dialog gives no way to pick the language of the program's interface. The program always follows the system language, and a user whose system language is not the one they want has no choice. The dialog should offer a language choice: following the system, German or English. Each option should be written in its own language. The choice should be saved with the other settings and survive a restart. It should be available early enough at startup to apply before the window is built. An invalid stored value should be reported like other bad values and fall back to following the system.

Today the dialog's controls end at the row below the buttons, which holds "Lichtschranke prüfen" and the alarm checkbox. The dialog is 224 pixels tall: the designed 193 plus that row. Settings carries no language at all, and Read and Write handle 21 values, ending with LivePort. A language setting therefore needs three things: a field in Settings, a registry value, and a control in the dialog.

I'll add a UiLanguage field of type platform::Language that defaults to System. It goes through Read with the same `integer` helper, limited to 0..English, so an out-of-range dword lands in Invalid and is described as "Sprache". Write takes a matching line. The language has to be known before the main window is created, while Read does much more: it scans ports and reports problems. So I'll add a small static ReadLanguage that opens the key and returns System when the key is missing, the type is not Integer, or the value is out of range. I could reuse Read for this, but that would drag its side effects and messages into startup.

In the dialog, a "Sprache:" label and a cbLanguage combo go on a new row. The dialog grows to 252 pixels to hold it. The items follow the enum order: "Wie das System", "Deutsch", "English". That order lets fill use the index directly and edited cast it back. edited only takes the index when it is at least 0, so an empty selection leaves the stored value alone. The tooltip says the choice counts from the next start. That is honest, because nothing retranslates the running window.

The dialog test should check several things. The new size is 271×252. The items appear in that exact order. The combo lies inside the dialog and clear of OK and Cancel, like the other row. Settings with the default language show "Wie das System". Choosing index 2 gives back Language::English in the edited settings. On the settings side, the value list gains "Language" at the end. A round trip reads 22 values, and ReadLanguage agrees. A stored 3 is named invalid and leaves both paths at System. The startup code that calls ReadLanguage and applies the locale still needs a look.